The header and namespace that hold the parameter defaults are called ActuatorTypes. The name no longer fits what they cover: the parameter table for point data, meaning initial tables, row lookup, supported types and default lists. Callers should use a name that says what the thing is, so the code reads plainly.

This file is a test helper that builds ten points and writes them with SettingsFile::write. For the parameter half it calls ActuatorTypes::initialTable("30"), pulled in through "pointdata/ActuatorTypes.h". The module also supplies rowOfParameter, isSupported and defaultList. SettingsFile::read, ParameterRules, frmMain and the print tests all use it. So the functions really describe the point parameter table, not actuator types, and I am renaming the module to match. Renaming only the header, or adding an alias, would leave two names for one thing, so I am moving every caller over at once.

Behaviour must not change. The type code argument stays a string ("30", "31", "33"), and the tables that come out must be the same. Any caller left on the old include will fail to compile, so I need to search for every remaining use of ActuatorTypes, including the CLI tests, the benchmark and the build file list. The existing tests that write and read settings files and compare the results already cover this and should pass once their calls are moved to the new name.